When a power flow converges, a regulating transformer that was parked at a ratio limit can be left on the wrong side. Its bus sits outside its voltage band even though releasing the tap, or parking it at the other limit, would bring the bus back in. The solver accepts that state as converged. Converged states should obey the transformer rules: each bus held by a tap stays within its band wherever some ratio can manage it. If releasing a tap only makes things worse, the earlier state should be restored.

Right now `IteratePowerFlow` treats the mismatch norm dropping below `tolerance_` as convergence, once the TCSC limit settlement has run. It never checks whether a tap parked by `ParkTapThatCannotHold` still leaves its bus outside the band. When progress stalls, it tries `SwitchControlsAtLimits`, then the STATCOM pass-through, then parking a tap. A park made early on is never looked at again. The parking rule also picks its limit from the sign of the missing reactive power and ignores the band, so it can park the tap on the side that pushes the bus further out.

My plan is to add a check on converged states, gated by `TapRulesDue`. `ReleaseTapsParkedOnTheWrongSide` reports one of four outcomes. NoneOutOfBand leaves everything as it is. Kept marks the store stale, because it then holds a factor of the state's Jacobian; that is why `FactorPlainJacobian` now takes a `Loads` argument. Released and TakenBack both change the state, so I re-evaluate the mismatch and the norm before the convergence test runs again. A local vector of `ReleasedTap` holds each released branch, how far out of band its bus was, and a saved `CurvePoint`. When Newton stalls after a release, `TakeBackReleasedTap` runs before any new park and can restore a saved state that did better.

`ParkTapThatCannotHold` now takes `loads` and chooses its limit from where the bus sits against its band, using the reactive-power sign only when there is no band. Parking is restricted to plain flows, so it is skipped under `continuation_` and `extendedRows_`. Tests should cover a tap parked on the wrong side that ends in band after release, a release that gets taken back, and a bus with no band.